Several source files, this benchmark file among them, have lines far longer than the rest of the codebase. They pack lambdas into a single argument list, put one-statement function bodies on the same line as the signature, and put switch case bodies on the case line. This makes them hard to read in side-by-side review and awkward in narrow editors. The files should follow the project's usual column limit and layout, with no change in behaviour, so that later diffs stay small and readable.

In the benchmark file, the `texture` expression in `photo`, the one-line `rowsOf` helper, and the two `runWriter` calls in `WritePngRgb` and `WritePngRgba` each run well past the width the rest of the file keeps to. Each `runWriter` call carries a lambda that wraps `writePngRgb`/`writePngRgba` with level 7 and depth 24 or 32. Nothing is wrong at runtime. The cost is in reading and reviewing, and an automatic formatter run would rewrap these lines as noise in some unrelated change later.

The other files have the same kind of problem. The `encodeWith` call in `saveRaster` hangs its lambda far to the right. `Raster::FreeDeleter::operator()` and the `rowStride` switch cram bodies onto one line. I am wrapping them the way the formatter would, rather than hand-tuning a layout. That way a later formatter pass leaves them alone. It means one-statement bodies move onto their own lines and case bodies go under their labels, even where the compact form read fine. I am keeping the edit purely about whitespace and line breaks. The arithmetic in `texture`, the `RowSource` field order in `rowsOf`, the writer arguments, and every return value in `rowStride` must stay character-for-character the same. The easy risk is a dropped operator or a swapped argument while splitting a line.

No new test is needed. The existing benchmarks and the save and stride tests should still build and give identical results, and that is the check that matters. I should also probably look through the rest of the project for other over-long lines, so the cleanup does not stop halfway.